The CHN writer today accepts anything up to 32767 channels, while the analysis engine reads at most 16384. It also writes any energy calibration and any time value. That lets it produce files the analysis cannot use: calibrations with NaN or values too large for the float fields, and negative live or real times. The CHN viewer reader has the same gaps when it reads such files. Both sides should refuse these spectra, and the message should name the cause: the channel count, the calibration coefficients with the reason, or the negative time. Then a user never ends up holding a CHN file the engine rejects or misreads.

Today encodeChn refuses only an empty spectrum or one with 32768 or more channels, and it writes 32767 without complaint. That upper bound comes from the 16-bit channel field, not from what the analysis engine can take, which is 1 to 16384 channels. A file at 16385 channels or above is valid bytes that the engine then refuses. The calibration goes into the trailer as written, whether it is NaN or past the float range. liveTicks goes into the header even when it is negative. So the writer can produce a CHN file the analysis cannot read.

I want the writer to enforce what the engine reads, not what the format can encode. That means 1 to 16384 channels, calibration coefficients that are numbers and fit a float, and no negative live time. The message for a bad channel count names the count and the range: "0 channels; a CHN file for the analysis holds 1 to 16384". The calibration message prints E0, E1 and E2 and then says either "holds a value that is not a number" or "beyond the float range". The other readers seem to be gaining the same wording for their calibration checks, including "gives energies beyond 1e6 keV". So the check should probably be one shared helper and not a copy in every reader. That needs a look when I write it.

The viewer's parseChn needs matching refusals. A negative live time at header offset 12 gives "the live time in the header is negative", and a negative real time at offset 8 gives "the real time in the header is negative". Flavour A keeps float coefficients in its trailer and flavour B keeps doubles. A NaN in either flavour, or a flavour B value of 1e300, is refused with "the energy calibration in the trailer (...)". A coefficient that fits a float but drives the energies past 1e6 keV, like an E2 of 1e30 in flavour A, is refused as well. The other option was to clamp or sanitise these values on read. That would make up a calibration the file does not hold, so I refuse instead.

Edge cases. 16384 channels has to be written and 16385 refused. A count well past the limit such as 17001 should give the same kind of message with its own number. An infinite coefficient gets the not-a-number reason, as the Labo and loader expectations suggest. NaN prints as "nan" and 1e300 as "1e+300", so the formatting of those numbers must be exact.

The writer test becomes a table of cases. Each one changes sample() and states the expected message fragment, and an empty fragment means the spectrum is written. For every case it checks ok against whether a reason is expected, and it checks the message fragment. Because find("") always matches, the cases that should pass only get ok checked. The viewer-reader test gets new rows built with ByteBuilder on chn(...) bytes, writing i32, f32 or f64 at the header and trailer offsets. I need to include cmath for nan and nanf.